Each benchmark file carries its own copy of the p99 helper, and the copies disagree on the rank they pick. One even indexes an empty vector. The p99 figures should be computed one way everywhere, so results from different benchmarks can be compared.

This benchmark file defines a private P99 that sorts a copy and takes index min(size−1, size·0.99), returning 0.0 for an empty input. Sibling benchmarks copied it with drift. One uses 0.99·(size−1). The pipe benchmark rounds that with +0.5 and names it Percentile99. The log benchmark has no empty check, so it would index an empty vector. Because of this, a "p99" column means slightly different ranks depending on which file produced it. I want one definition in a shared header under bench, pulled into each anonymous namespace with a using-declaration so call sites keep writing P99. Fixing each copy in place would only invite drift again.

The pipe benchmark hands Percentile99 to ComputeStatistics, so the shared function probably needs the signature Google Benchmark expects: const std::vector<double>& in, double out. Once the local copy is gone, this file's <algorithm> include may be unused, which needs a look. A test should pin down the empty-input result, a single element, and which element is chosen for small and for 100-plus sizes, so the chosen rank convention cannot change silently.